A station with no store has no away mode, yet if an earlier run with a store announced the Home Assistant away switch, that retained discovery config stays on the broker. Home Assistant then shows a switch that refuses every command. On each connect, such a station should clear that leftover switch so Home Assistant no longer shows it.

Today MqttBridge::announce publishes the away switch's config and state only when m_away exists. A station without a store publishes nothing about the switch. Because discovery configs are retained, a config left by an earlier run with a store stays on the broker, and Home Assistant keeps offering a switch whose commands the bridge refuses with "no tiene modo ausente". The fix is to clear that config topic when !m_away, using the existing clearRetained helper. It goes after the serial availability and before the online status. Retained clears would probably also do the job in the earlier-topic clearing path, but that path is tied to a changed prefix or base. A missing away mode is a separate reason, so I handle it in announce, and it runs at every connect.

This adds one retained, empty publication per announce. The counts in TestMqttBridge go from 2 * RoomCount + 3 to + 4, and in TestMqtt::discoveryAtEveryConnect from RoomCount + 1 to + 2. Tests should pin down where the clear sits (index 2 * RoomCount + 2), that its payload is empty and retained, and that no away state is ever published.